When saving the editor dialog, links to predecessors are made one at a time through the drawing application. If that application refuses a call partway through, nobody currently checks what the user sees and what state the drawing is left in. We need coverage showing that the failure is reported as an "Application Error", that the dialog stays open, that the link already made and the values already written are kept, and that pressing OK again completes only the missing link without duplicating anything. The check for where a newly dropped event is placed should also cover its vertical position, not only the horizontal one.

The editor tests already cover an error while saving, checking that a message box captioned "Application Error" appears and the dialog stays visible. They don't cover a save that fails partway through the predecessor links. That case matters because the values are written and then each checked predecessor gets a connector dropped and glued in turn. A refusal on the second drop leaves half the work done. The user then sees the error and presses OK again. What they must get is exactly one connector per checked predecessor, not a duplicate of the first one.

The links tests, in a companion file, are growing a failure-injection helper: a FailOnce plan naming a member and an nth call, and FailingDispatch::wrap around VisioApp and CurrentShape. It fails with the kRefused message. I'll reuse that header from the editor test rather than build a second mechanism. That means including "../drawing/failing_app.h". The links tests cover each member that can fail: Drop, GlueTo, SendToBack, Delete and FromConnects. The dialog test only needs one representative end-to-end path, and the second Drop is the natural one.

The scenario is two candidate events, a and b, plus a current event. Both list items in clPRED get checked, edtNUMBER is set to "P9", and the boxes are cleared before clicking btnOK. After the first click I expect several things. The dialog is still visible. There is exactly one error box, with the "Application Error" caption and text containing kRefused. There is one connector, and its first connection target is a. The first formula of CurrentShape is already "\"P9\"", since the values are written before the links. Then I click btnOK again inside the same callback. After that the dialog must close (stillOpen false), and the error count must still be one, which shows the retry succeeded. Connectors can come out in any order, so I collect their first targets, sort them, and compare against a and b with ElementsAre. Sorting needs <algorithm>.

Edge cases: the plan fires only once, so the retry isn't refused again. The test assumes the save logic treats the first link as done, which the links test is meant to check through InitialChecks. If the dialog rebuilds its items from scratch on retry, this test catches any duplicate.

Separately, CommandSevenDropsEditsAndSelectsTheNewEvent only checks PinX of the fresh shape, expecting 2. I'll pull the CellsSRC lookup into a small lambda over the cell index and also check visXFormPinY, expecting 9. That pins down both coordinates of the new event's placement rather than half of it. Other test files are moving to the named vis constants in the same way, so this stays consistent.